The deflate compressor has its own private copies of format constants, the minimum and maximum match lengths. It also sets the gzip extra-flags byte for levels 1 and 9 with bare numbers 4 and 2. The gzip and zip format values should each be defined once, in a shared place, and used by name, so the compressor and the container code cannot disagree.

Right now this file defines MIN_MATCH as 3 and MAX_MATCH as 258 itself, and derives MIN_LOOKAHEAD and MAX_DIST from them. In lm_init it ORs 4 into *flags for pack_level 1 and 2 for pack_level 9. Those are the gzip XFL bits for the fastest and the slowest setting, but nothing says so. The other engine units are moving their magic bytes, method codes and zip header offsets into a shared container_format.h, so this file should follow. I'll include that header and use GZ_XFL_FASTEST and GZ_XFL_SLOWEST in lm_init.

I'm dropping the local match-length constants rather than keeping them beside shared ones, because two definitions could drift. MIN_LOOKAHEAD (262) and MAX_DIST still need MAX_MATCH and MIN_MATCH, so I have to confirm that container_format.h provides them, probably through deflate_format.h. The values must stay 3 and 258. A test should compress at levels 1 and 9 and check that the header's XFL byte is 4 and 2, and that the output bytes are otherwise unchanged.